Member naming is inconsistent across the codebase. Some classes use Hungarian-style `m_` prefixes with type tags (`m_bCancelled`, `m_sAgent`, `m_pMulti`), while the project is moving to a plain trailing-underscore style. This includes the fake notification server in the tests. Readers have to switch between two conventions. Everything should follow one convention, with no change in behaviour.

The fake notifications daemon in this test file keeps its state in `m_mutex`, `m_shown` and `m_closed`. `Seen`, `Closed`, `Notify` and `CloseNotification` each take the lock and then read or append. The other classes being converted, such as `Cancellation`, `Session`, `Request` and the snapshot classes, are switching to `mutex_`, `records_`, `next_` and similar names. If this test helper were left out, it would be the odd one out. So I'm renaming its three members to `mutex_`, `shown_` and `closed_` in the same way. The `m_` prefixes drop out as well, though here they were only `m_`, with no type letter.

This is a pure rename. The locking stays the same, the stored fields stay the same, and so does the returned id of 100 plus the count of shown notifications. No test needs to change for it. The members are private, so nothing outside the class should refer to them, but I'll still grep for any leftover `m_` uses in the anonymous namespace below. Passing the existing tests unchanged is the check that matters.